The estimate carries no honest error bound. Nothing says how far the served offset may be off, or how that error grows as the sample it rests on ages. Nothing checks a new sample against the bound the previous estimate claimed. We want every basis to carry a bound: a fixed part for clock resolution and noise, and a part that grows since the resting sample. Each stored sample should then be checked against that bound, and misses counted.

Today make_basis records the lowest offset, the oldest arrival and the anchor at the last slot. When a rate is in use, it also finds carried_us, the smallest offset in the ring after each sample is carried forward to the anchor by rate × elapsed time. It keeps only that minimum. It never says which sample won, and with no rate it skips the scan entirely. The bound needs an age, measured from the sample the estimate actually rests on, and it needs that sample's offset so the noise window can measure how far above the rate envelope the sample lies. The newest arrival is also needed.

So I run the same carried-offset scan in every case, with rate 0 when none is in use, and remember the winning sample. On ties I pick the newest, because a later sample with the same carried offset makes the growing term smaller. Starting with rest null guarantees that some sample is always chosen. carried_us is still set only when the rate is nonzero, and it is clamped to kFarUs as before, so estimate() behaves the same. I also track newest_arrival_us next to oldest_arrival_us, using std::min and std::max. The bound terms themselves are filled in later by the collector's completion callback, so make_basis only exposes the resting sample. Tests should cover: a tie picking the newer sample, no rate picking the lowest raw offset, and carried_us left unchanged with a rate.